The precondition check before a preprocess run is written out separately in the preprocess dialog, the main window and the command-line tool. The progress-bar step rounding is likewise done by hand in the dialog, the viewer and the period export. Copies like these can drift apart. Each should be a single shared piece of behaviour, with the same messages and the same rounding wherever it is used.

PreprocessDialog::run asks core::missingConditions for the missing conditions, shows each message through messages_, and returns if any are missing. MainWindow::startPreprocessing and the tool's catalogueSelection repeat that loop; the tool writes to std::cerr. barWidth rounds trackWidth / fileCount with std::lrint, returns 0 when fileCount <= 0, and multiplies by filesBegun. The viewer and the period export have their own versions of that rounding. I am moving the condition loop into core beside the run code as readyToPreprocess. It takes a reporting callback, so the dialog, the main window and the tool keep their own outputs. The step rounding goes into a core progressStep, which also takes an optional per-day multiplier for the export.

The shared progressStep has to keep lrint's half-to-even rounding and the zero result for a non-positive count. Only then does barWidth stay exactly as it is. The existing test moves to core::progressStep (4095/2 gives 2048, 10/4 gives 2, 14/4 gives 4, a zero count gives 0). The multiplier form needs its own check against the export's old nearbyint formula. readyToPreprocess needs a test that it reports area, then period, then archive directory, in that order, and returns true only when none are missing. The <cmath> and <vector> includes are no longer used here.